The serial-port layer still speaks in shouty, loosely typed calls such as DTR(1), SENDSTRING, DELAY, CLOSECOM and OPENCOM with a settings string. Failures are reported as a success flag plus a separate reason string that callers must go and fetch. The download path also passes its destination as a bare char. We want a readable, typed port interface in which a failure carries its own kind and detail, and all callers report it the same way. That cuts down on repeated error-display code and on mistakes from mismatched arguments.

Right now Download::run takes a raw char letter, raises DTR and RTS with integer flags, and calls send, which builds the command by turning the letter into a one-character string ahead of the word count. It then pushes the command and each code through SENDSTRING, with DELAY between codes, and always finishes with CLOSECOM. When the port drops, dropLostPort asks takeLost for a bool, writes kComError into the box and shows failureReason() as a second, separate read. The problem is that the reason lives beside the flag, not inside it. Terminal has its own copy of that two-step report, and any caller that forgets the second call loses the cause.

The port now has typed names: setDtr(bool), setRts(bool), sendText, delay and close, plus a takeLost that returns an optional PortError. I'll move Download onto those. dropLostPort keeps the optional, returns false when it is empty, and otherwise hands the error to the shared showPortError so Download and Terminal display it the same way. I would rather use the shared helper than keep kComError and the reason text inline here. The letter becomes a Destination enum whose value converts to the command character through static_cast<char>. Keeping a char would still let any stray letter through.

These edge cases must keep working. An empty list returns right after its count is shown. A single line with no code shows the command but sends nothing. The port is still closed after either branch of run, including the far-jump branch. Test cases should check the command text for each Destination, check that a lost port during the codes stops the send and displays the error's text, and check that close runs on every path.